In the below-CMC surfactant flush, the water arriving at the outlet ahead of the SDS front does not stay at or below the initial water. Its test is disabled for now. The face of each cell should carry the water it meets until the step down to the kink's plateau reaches it. Then breakthrough water equals the initial water on every grid, and the jump conditions hold at the SDS front.

Today the below-CMC breakthrough check is parked as DISABLED_BelowCmcBreakthroughStaysBelowTheInitialWater. The comment says it waits for the hand-over at the SDS front to keep the jump conditions. The recorded ratios of first-cell water to initial water are 1.0186, 1.0086, 1.0041 and 1.0020, all above one and falling as the grid is refined. The comment records that the second cell's water still passes on 0.0148 on 20 cells. So the overshoot comes from how a cell's face hands over what the front swept up, not from resolution. The fix, which I make elsewhere, is that a cell's face passes on the water it met until the step down to the kink's plateau actually reaches it.

Here I re-enable the test by dropping the DISABLED_ prefix. I also rewrite the trailing comment to say the result is now the initial water exactly on every grid. The test body is unchanged: it loops over kCells and calls run_flush on below_cmc_column(nix). Every grid size must pass, not only the finest.